Per-key comparison and copying between cabinets lives in a separate stamp-fields helper. It sits apart from the cabinet's own equality and copy rules, so the two can drift. When merging a window's stamp into the cabinet on disk, or recording edits and conflict answers, each single field should be compared and copied exactly as whole cabinets are: kind, NaN and nesting rules included, with a deep copy and pointer entries skipped. The helper dependency should go away.

TakeChangedFields walks the keys that differ between a stamp's base and its cabinet. It decides, using stampfields::Same and stampfields::Copy, whether to take the window's value onto the disk cabinet or to record a FieldConflict. The same helpers are used where edits are recorded and where conflict answers are stored. The helpers are free functions outside ASCab. So "same value under a key" is defined in a second place from operator==, which already covers kind matching, NaN equalling NaN and pointer comparison. I would rather the cabinet own the single-key forms, sameEntry and copyEntry, built on the same sameValue and cloneValue it already uses. They should treat an absent key on both sides as equal. Copying a key the source lacks should remove it here. A pointer entry should not be copied, matching copyFrom and duplicate, and copying from itself should do nothing.

The merge logic itself stays the same: only the calls change, with receiver and argument order flipped (onDisk.copyEntry(cabinet, key) instead of Copy(cabinet, onDisk, key)). The editing code changes the same way, and it no longer needs to include StampFields.h. Whether the helper file can be deleted still needs a look for other callers. A test should pin down several things: a kind mismatch is unequal, a key missing from both is equal, and NaN survives a copy as equal. A missing source key removes the target key, and a nested cabinet copies deeply, so later changes to the source do not leak into the copy.